The same column layouts are typed out by hand in several list windows: the lock report and lock record windows share one record list, and the period query and period setting windows share one user list. They have to be kept in step by hand and can quietly drift apart. Each layout should be defined in one shared place that all these windows use, and each window should look exactly as it does today.

TfrmLockReport builds list_ from a literal table of six columns: recordNo, userid, realName, userSex, opTime and openType, with their titles and widths. TfrmLockRecord has the same table. The only difference is that the report passes an explicit false as the fourth field of the recordNo column, while the record window leaves it at its default. The period windows have the same problem. They repeat userId, realname and usersex, with the name column 80 wide in the query window and 70 in the setting window. Some of those lists add three period columns and some do not.

I will move these tables into a shared ListColumns header. RecordColumns(bool) will take only the flag that differs between the two record lists. PeriodUserColumns(width, withPeriods) will take the name width and whether the period columns are included. I prefer a few small builder functions with parameters over one shared constant, because each window needs a slightly different variant.

All four windows need the new include. Names, titles and widths must stay exactly as they are now. A test should check that each helper gives back the same column list, in the same order, that each window used before. That includes the false flag on recordNo in the report, and the empty titles on userId and the period columns.